A pseudo-macro body with `\n` and `\b` should leave the same text and cursor as typing those keys with the macro's options. Expansion already indents after a line feed the way the new-line command does. A backspace right after that line feed should take one column of the new line's indentation. Only a backspace at the very start of the line should join it to the line before. Any difference between expanding and typing is a surprise to macro authors, so the two must agree on text and cursor position.

Existing expansion tests check that a line feed in a body indents as the new-line command does. Nothing checks how `\b` after such a line feed behaves. It probably treats the auto-inserted indentation differently from interactive backspace, for example by joining lines too early or deleting the wrong amount. How the expansion code itself handles `\b` still needs a look before I change it. What I want to hold fixed is the rule: one column of indentation per backspace, and a join only at column zero.

Rather than write an expected string by hand for each body, I use typing as the oracle. I read the parsed body back from `pmacrosGlobal` so the escapes are already resolved. I expand it on "    tt" and record the text and cursor. Then, in a fresh fixture on "    ", I apply `loAutoIndent` through `applyLocalOptions` and replay each byte. A newline goes in as `kbEnter`, a backspace as `kbBackSpace`, and anything else as pushed text. Typed characters stay on the edit line, so I have to call `commitEditLine` before reading the buffer. Between the two runs I tear down and set up the fixture so no state leaks across.

The bodies cover the edges. "{\n\b}" takes a single column. Four backspaces empty the indentation exactly, and six go past it into a join. "ab\b\bc" backspaces over plain text. The last two bodies put backspaces after consecutive line feeds and after text on a new line. The test compares both the buffer and the cursor, since a right text with a wrong caret is still a mismatch.